The fuzz harness's dispatch switch packs cases 1 through 3 and the default onto single lines, and they are long. That breaks the formatting rules applied elsewhere and makes the cases hard to read and diff. Reformat them to match the project's style. Fuzzing behaviour must not change.

In LLVMFuzzerTestOneInput, the switch picks a parser by selector. Case 0 already spreads its body over several lines inside a brace block. Cases 1, 2 and 3 and the default each put the label, the round_trip call and the break on one line. With the long tarvex function names, those lines are long, so they probably go past the formatter's column limit and clash with how case 0 is laid out. Any later edit to one case then shows up as a messy one-line diff.

I'll put each label on its own line, the round_trip call indented beneath it, then break. I'm not adding braces, because none of these cases declares a local. The pairs stay the same: evaluation, solving_time, system_time, with measuring_time as the default. Every case still ends in break, so nothing falls through. This is layout only, so no new test is needed. The fuzz target should still build and run as before, and a formatter check on this file should now come out clean.